Some statements that SQL Server scripting tools routinely emit are not refused cleanly by the simulated server. Examples are the guarded CREATE USER wrapped in an existence check against sys.database_principals, a guarded sp_addextendedproperty call, ALTER ROLE ... WITH NAME, and CREATE USER FOR something other than LOGIN. Each should fail with a clear, predictable message and not a confusing parse error, so users can tell what isn't supported.

Today Parser::principal handles ALTER ROLE by accepting ADD and otherwise demanding DROP, so ALTER ROLE [Buchhaltung] WITH NAME = [Kasse] dies with a generic expected-keyword error. CREATE USER ... FOR or FROM demands LOGIN, so certificate or external-provider forms fail the same way. Both are valid T-SQL that the simulator doesn't model, so they should go through unsupported(start) like other refused statements. That way the message reads "Simulated server: unsupported statement:" followed by the statement text up to where parsing stopped, which for the rename is "ALTER ROLE [Buchhaltung] WITH NAME". I'll keep MEMBER and LOGIN mandatory after ADD/DROP and WITHOUT, because those paths are real syntax errors if malformed.

The IF NOT EXISTS guards are a different matter. They parse, but they reference sys.database_principals and sys.fn_listextendedproperty, which the simulated catalog probably lacks. So they should surface the server-style "Invalid object name '…'." message. I'll pin those two exact messages and the ALTER ROLE rename message in the kRefused table beside the DROP_EXISTING and FULLTEXTSERVICEPROPERTY cases. The certificate variant of CREATE USER would be worth a case too.